A window that is placed before it is shown lands in the wrong spot. It ends up shifted right and down by the assumed frame, so it can overhang the bottom or right edge of the work area. Windows should be kept fully inside the work area with their frame corner where it is asked to be, whether or not the window is visible yet.

Right now keepInside takes two paths. For a visible window it clamps frameGeometry and moves there. For a window not yet shown, it builds a rectangle from size() plus frameOf(), clamps it, and then moves to the clamped corner offset by half the frame width and by the frame height minus that half. The idea was that the window manager places the client area where asked and puts the title bar above it. But move() sets the frame's position, and Qt sends that position with the frame included, whether or not the frame is known yet. So the offset double-counts the frame: the window ends up down and right by it, and can spill out of the area it was just clamped to.

The fix is one path. The rectangle is pos() with size() plus frameOf(), clamped on both axes against the work area as before, then move() to its top left. Only the frame's size is still a guess until the desktop draws it. Because of that I no longer read frameGeometry for shown windows. A test should check that a hidden oversized or off-edge window's pos() after keepInside equals the clamped corner, with no extra offset.